The end-to-end point-table tests run two separate scenarios against the simulated drive, and each builds its own harness. The second one imports the table, edits point 5 and exports it again, which repeats steps the first already covers. I want a single scenario instead. It should edit the table, write it, survive a power cycle and read it back. Then, on the operation panel, it should move to the edited point 5. The move should prove that the point kept through the power cycle is the one the drive actually uses, and the suite should carry less duplicated setup.

Right now TstE2ePoints has two slots. editedTableSurvivesPowerCycle sets point 5's travel to -123456 and its speed to 3000, along with a few other cells. It writes the table, power-cycles the drive, scribbles "7" over the edited fields and imports them back. It then checks the texts shown, including the clamped " 2500" and "----". pointMoveUsesEditedPoint builds a fresh E2eHarness, imports, sets point 5 to absolute (inc 0) at -1500, exports, and drives a move from the operation panel. Each slot pays for its own harness and repeats the import and export. The move also never shows that the point survived a power cycle, only that a freshly written point is used.

I'll fold them into one slot, editedTableSurvivesPowerCycleAndDrivesAMove. The point 5 edits become the ones the move needs: TxtInc[5] set to "0" and TxtLocate[5] set to "-1500", replacing the -123456 travel. The -123456 value probably would not suit an actual move in the simulation. The speed, TxtKGJit[31] and TxtInc[9] edits stay as they are, so the clamping and "----" checks still run. After the existing write, power cycle and overwrite-then-import, the read-back list now has five fields. Building the shown texts with a loop over the edited list keeps the fields and expectations aligned. The expected list becomes " 0", "-1500", " 2500", "----", " 1". The " 0" follows the padded form the grid uses for the other non-negative values. The panel part stays essentially unchanged: point 5, servo on, start. Now it runs on the table that came back from the power cycle, so it no longer needs its own import, edit and export.

One thing to watch is that the drive's state after a power cycle still allows the servo-on and start sequence. The panel steps turn the servo on themselves, but whether anything else needs resetting after the power cycle still needs a check. The header comment should say that the move follows the power cycle, rather than describing two independent checks.

The merged test should pin down two things. The five edited cells must read back exactly as expected after the power cycle, and the drive must then move to the edited point 5. Losing either point 5 edit through the power cycle should make the test fail. The neighbouring test files are being consolidated in the same way, merging paired slots and dropping checks, among them ones that only repeat captions, so this matches the direction of the suite.